Today the record of destinations given up in mid-event is a plain map, and each MainData keeps its own copy. The workers of a parallel send cycle therefore cannot learn of an attachment another worker abandoned. A destination may then be sent to again while an old commit of its own is still on the way. The record needs to be one thread-safe registry, shared by the caller's data, every worker's data and the desktop's later send data, so that such a destination stays guarded whichever thread served it.

In SendRunner, dataFor moves data_->abandonedAttachments into the runner's own std::map when the cycle's login or company changes. It then copies that map into the fresh MainData and clears it. This hand-off only works because the map is a value owned by one MainData at a time. Once MainData holds a reference to a registry that is shared and has its own lock, copying stops making sense: there is one registry, and everyone points at it. So I give SendRunner an AbandonedAttachments member and build the new data through MainData(abandoned_). The move-out, the copy-in and the clear all go away. A failed selectCompany then loses nothing, because the registry never left the runner.

Member order matters here. data_ refers to abandoned_, so abandoned_ has to be declared before data_ so that it is destroyed after it. I'll say this in the comment and drop the <map> include. A test should run the late-commit case on parallel workers and check that only one row arrives.